The 3D Beris stepper is slower than it should be. Each step first de-interleaves the Q and velocity records into padded per-component arrays with a plain scalar loop, which never uses the wide kernels we already pick at run time. It then writes the new Q into a separate scratch buffer the size of the whole field and swaps it in. That costs memory and bandwidth on large grids. I want the split to run through the selected kernel set, and the step to use no full-size scratch field. The results must stay the same.

Right now `split` walks every grid row and, for each component, copies `row[l * width + c]` into slot `l + 1` of that component's padded array. It then fills the two periodic end cells from `dst[nz]` and `dst[1]`. That inner copy is strided and scalar. After the split, `step` resizes `next_` to the field size, has `kernels.beris_row` write into `next_`, and swaps it into `q.values`. The extra buffer exists only so the output never overlaps what the update reads.

But the update reads only `q_split_` and `u_split_`, never `q.values`. Once the split is done, the original records are dead. So `beris_row` can write straight into `q.values`, and `next_` can go from the class. For the split itself, I am adding a `split_row` entry to `StepKernels` so each backend supplies its own. The portable table uses a width-1 instantiation over `double`. The AVX2 table gets its version from the shared wide-kernel template, which loads W records at once and stores whole lanes per component, with a scalar tail for `nz` not a multiple of W. The kernel handles widths 5 and 3 specially and falls back to a generic loop otherwise. `split` passes `width` as `int` for that reason, so `C` is cast at the call site. The periodic fill of `dst[0]` and `dst[nz + 1]` stays in `split` after the kernel call, because it needs the whole row in place first.

Edge cases: `nz` smaller than the vector width takes only the scalar tail. A row's records sit at `r * nz * width`, and the output starts at `r * slot + 1` with stride `rows * slot`; both must match what the old loop produced. A test should check that one Beris step matches the previous output bit for bit, on both the portable and AVX2 tables. It should cover an `nz` that is not a multiple of 4 and a tiny `nz` below the vector width. It should also check that the split arrays, ghost cells included, equal the scalar reference for both the 5- and 3-component fields.